Each benchmark program keeps its own copy of the minimum and median it reports, and the copies do not agree: one bench's median takes the upper middle value instead of averaging the two middle values when the count is even. I want all the benches to compute and report their summary statistics one way, so their printed numbers can be compared.

In the purge benchmark, each job already collects three vectors: our program's timings, the sqlite3 shell floor timings, and their ratios. The printf then computes the minimum with an inline std::min_element dereference and the median with a local lambda that sorts a copy and averages the two middle values when the size is even. Another bench has the same two helpers as free functions. The poll bench's median sorts and returns v[v.size() / 2], so for an even number of rounds it reports the upper middle value. That divergence is the real problem, and each bench keeps its own private copy.

I will put median and minimum in a shared bench/BenchStats.h under a bench namespace. The purge bench will call bench::minimum and bench::median directly at the printf. The other benches can pull the same names in with using declarations so their call sites stay short. The averaging median is the right definition to share, which means the poll bench's output changes for even round counts. Like the old code, both helpers assume a non-empty vector. Whether the shared versions guard against an empty vector still needs a look. After this, each file's includes of algorithm and vector may be unused and should be checked. A small test should pin down median for odd and even sizes, that the input order does not matter, and minimum.